Copying large files is noticeably slow under Wine. The copy engine grows its blocks up to 32 MB and reads and writes each block in a single call. A large copy spends much of its time moving data that no longer sits in the processor's cache by the time it is written, and it runs about a third slower than it should. I want large blocks to be copied fast again. Progress reporting and the points where the user can interrupt must stay as they are, and a failure partway through a big block must still leave no partial file behind.

Today CopyBlock reads the whole block size into the buffer in one read call and writes what it got in one write call. It then reports progress and polls the observer: once after the read with PHASE_WRITING and -1, and once after the write with the new percentage. With blocks allowed to grow to 32 MB, the bytes read at the start of a block have long left the cache by the time the write reaches them. That is the cost. I'll add a piece size constant, kCopyPiece, of 128 KB and move each block through the buffer in pieces of at most that size, writing each piece as soon as it is read.

I could instead lower the upper limit in kDefaultCopyBlocks. That would multiply the progress steps and polls on big copies and work against the logic that grows blocks while they are quick. The block is still the unit of timing and interaction, so splitting only the I/O inside it keeps one progress step and two polls per block. The first piece is read before the PHASE_WRITING poll, as now. Later pieces are read inside the write loop, and *total now grows per piece as it is written.

The edge cases are in the loop's end conditions. A short read ends the file, so the loop stops without asking for more, and the next block's read of zero bytes reports BLOCK_DONE. When the block is used up exactly, the loop stops too. The last piece of a block is only what remains of it, not a full piece. A read or write failure in a later piece must return BLOCK_READ_FAILED or BLOCK_WRITE_FAILED the same way a failure in the first piece does, so the existing cleanup removes the temporary file.

The test should use a block of two pieces plus 1000 bytes and a file of two such blocks plus 500. It should check that the exact sequence of requested read sizes ends with one short read and one empty read, that the progress steps and the poll count are right, and that the data arrives intact. For failures it should fill the disk just after the first piece and make the second read fail. Each case should ask exactly one question, end once, report the outcome as incomplete, and leave only the source file. The recording and failing read and write hooks the test uses may need adding to the fixture, and that still needs a look.